Scores for stored tests are judged by plain text comparison, so an answer typed in another form, such as 0.75 for 3/4, is marked wrong. Scores should come from the answer judge when it is available. When the judge's plugin is missing, any score found by text comparison alone should not be cached, so that the test is judged properly once the judge is back.

At the moment Store is built from only the SharedConnection. Store::scores computes each score with results::marks(record, questions) and then writes every result into StudentScores through INSERT OR REPLACE. Nothing tells the store which judge is in use. The application is starting to load the judge lazily from a plugin and falls back to text comparison when the plugin is missing, and Store has no way to see that. A score found by text comparison would be cached and never revisited. I will have Store take a const Judge& and keep it as mJudge, then pass it to results::marks. If mJudge.comparesText() is true, the score is still returned but the insert is skipped, so the next listing judges the test again. Deciding per judge is simpler than marking rows as provisional in the database.

Every caller that constructs a Store has to supply a judge: the App member, and the tests, which use AnswerJudge. The header comment on scores() should also mention the text-only case. A test should use a TextJudge-backed Store on a test where one answer is typed as stored and another is equivalent but typed differently. Across two listings the score should be 1 each time and StudentScores should stay empty. A later listing with the real judge should then give 2 and store one row.